When the converter is given a WAV or SDS source that holds fewer samples than its header states, it fails with the position and a "File may be truncated" error only if the data ends partway through a block. If the data ends exactly where a block would begin, the copy just stops and reports success with the shorter sample count. Such sources should fail the same way, with the position where reading stopped, so a cut file is never passed off as complete.

Today the read loop treats reaching the end of the data as the normal end of the copy whenever the last block came back whole. Only a short read inside a block raises the truncation error. A WAV whose data chunk states 12000 bytes (6000 samples) but holds 5000 samples therefore converts "successfully" to 5000 samples. An SDS dump that stops after two complete packets is accepted the same way. The existing test that pins this quiet behaviour encodes the bug, so I drop it. Its WAV case moves into the position-reporting table, now expecting "Position: 5000" and the truncation error for T.WAV.

The fix is to measure the end of the source against the length the header states, not against block completeness. I keep the error on the existing path that prints a position. I don't refuse the file up front, because the converter's contract is to report where reading stopped. For a packet source that position comes from FailedReadPosition: the dump header size plus whole data packets. An SDS file cut to 21 + 2·127 bytes should therefore report 275, and I add that case with a C.SDS message. Other cases, such as a source cut inside a block, should keep working as before. I should also check that the sender's up-front checks for the same short files agree with the converter's verdict.